A watermark text larger than 2 GiB can be judged blank even when its first character is visible. Its size is cast to a 32-bit signed length, which wraps to zero or a negative value, so nothing gets checked. Character counting has the same flaw. Huge texts should be judged on their real content, and there should be a regression test for this.

Today texte_blanc and nombre_de_caracteres both cast texte.size() to std::int32_t and step through the bytes with U8_NEXT using an int32 index. At exactly 2^31 bytes the cast gives a negative length. At 2^32 it gives zero. At 2^32+1 it gives one. When the length is zero or negative, the loop never runs, so texte_blanc returns true and nombre_de_caracteres returns 0 for text that is not empty. The fix is to keep the length and the index as std::size_t, so the loop bound is always the real size. Rejecting or clamping oversized input would hide the problem rather than measure the text correctly. I still need to confirm that U8_NEXT accepts an unsigned index with this ICU version, because it assigns to and compares the index it is given.

For the test I want 2^31, 2^32 and 2^32+1 bytes of text without actually committing that much memory. A PROT_READ anonymous mmap with MAP_NORESERVE gives zero-filled pages. The first byte is NUL, which is not white space, so texte_blanc returns false after reading a single byte. Each of the three lengths should be expected to return false, and the mapping should be unmapped afterwards.